Editing modes reach straight into the editing context. They write the cell cursor and the selected range as bare public fields, tell the canvas about those changes themselves, and each has to remember to ask for a redraw after it enters, exits, or handles a key. Each also repeats the lookup of the class under the cursor. A forgotten redraw leaves the canvas stale, and the canvas and the context can disagree about where the cursor is. I want the context to own the cursor, the selection and all canvas updates, so that modes only change state and the view always follows.

Today Context exposes cell_pos and selected_range as public members, and modes assign them directly. Nothing ties an assignment to the canvas, so each mode has to push the new position or range to View::Canvas itself and then call update_view() to queue a redraw. AbstractModeInClass is a good example. It calls m_ctrl.update_view() in on_enter, in on_exit, in on_update_cb when no text came back, and in on_overstep_cursor_limit_cb. It also repeats the element_cells lookup under the cursor, once in get_is_enterable and again in on_enter, where a dynamic cast finds the ClassElement. The key and mouse binders are built with the canvas and m_now_mode, so events go to a mode directly and the context never sees whether anything was handled.

The root problem is that showing state is spread across every mode. My fix is to make the context the only thing that talks to the canvas. The cursor and the selection become private, with read accessors and setters. set_cell_pos stores the position, hands it to the canvas and queues a redraw. move_cell_pos moves one step towards a MovingDir and goes through the same setter. set_selected_range records the range and shows it. It also takes a flag for the case where a selection is recorded before its first change. Clearing with std::nullopt always reaches the canvas, even with the flag off, so a stale highlight cannot stay on screen. class_at_cursor replaces the repeated lookup and returns null when there is no workspace or no element cells.

For input, the context implements IKeyHandler and IMouseHandler itself, and the binders are given the context instead of the mode. Every key and mouse callback then goes through one private template, to_now_mode. It copies m_now_mode before calling, because a handler may switch modes and drop the last reference to the mode that is running. Only when the handler returns true does the context queue a redraw. Named actions should go through the same path. I prefer this to a redraw on every event: unhandled motion events would otherwise cause needless repaints, and a handled event still always repaints. Mode changes also redraw. That is what lets the update_view calls in AbstractModeInClass go away entirely.

Ownership gets simpler while I am here. The binders, the name action map and the action processor are owned only by the context, so they become unique_ptr. Mode can hold its key and name action maps by value. app_action becomes nodiscard, since ignoring whether a window action existed is easy to do by accident. The text editor should bind to the canvas as a Gtk::Widget. A small accessor that returns the widget keeps modes from depending on the full canvas type.

Other code has to follow. Every mode that reads or writes cell_pos or selected_range must move to the accessors. Mode gains helpers for that: cursor(), run_action, get_ws, bind_moves for arrow and hjkl movement, and bind_command_line for ":". translate_pt_wnd_to_cell has to read the private cursor. Anything that used update_layout or update_view needs a look, and so does the place that used to keep the binders' mode pointer in step. The context's source needs the class_element and element_cells headers in place of binders, because the header now includes binders.hpp.

Tests should pin down several things. Setting the cursor updates both the context and the canvas. A handled key queues a redraw and an unhandled one does not. Clearing the selection reaches the canvas even with show false. A handler that switches modes in the middle of an event does not crash. class_at_cursor returns null on an empty cell or an empty workspace.